Exporting the capture list's goods sheet formats the tax-rate text again for every goods line. This happens whenever the deduction proportion column takes the rate directly (proportion types 1, 10 and 14), even though an export holds only a few distinct rates. The invoice sheet already formats each rate once and reuses it. The goods sheet should do the same, and per-cell key checks should be cheap on large exports. The text written must stay exactly what the goods sheet writes today, and the invoice sheet's listed rates must keep their trailing space.

At present, `CaptureGoodsSheetWriter::Proportion` calls `line.cells.RateText()` for proportion types 1, 10 and 14. For type 10 it also passes that text into `m_tax.ApplyRules`. Each call reformats the line's rate, once per goods line of every invoice. Meanwhile `CaptureInvoiceSheetWriter::ListedRate` keeps its own small list of raw-to-listed pairs. It scans the list in order, appends `PercentText(rate) + u' '`, and stops caching after `kListedRatesKept` (32) entries. So one writer has a hand-made cache and the other has none.

Rather than copy that loop into the goods writer, I'll move it into a shared `PercentTexts` type with an `Of(QStringView)` lookup. It takes an optional suffix: the invoice writer builds it with `" "` so its listed rates keep the trailing space, and the goods writer uses it with no suffix. `ListedRate` then becomes a single call. I still need to look at `PercentTexts` itself to confirm it keeps a bound like the old 32 and returns correct text for rates past the bound, not just cached ones.

On the goods side I'll add a private `RateText(const GoodsLine&)` that must give what `GoodsLine::RateText` gives. It returns an empty `QString` when the line has no `taxRate`, and otherwise formats `LastView(rateKey)` through `m_rates`. I need to check that `GoodsLine::RateText` really works on the last `taxRate` value and returns empty when the key is absent. If it does anything else, such as trimming or choosing the first value, the helper has to match it. The key is a function-local static `QString` so it isn't rebuilt on each call. `m_rates` is `mutable` because `Proportion` is const. The header comment ties the helper to `GoodsLine::RateText` so the two don't drift apart.

While I'm in these per-cell paths, I'll compare keys against Latin-1 literals so their lengths are known up front. I'll also gather the repeated `taxRate` tests into an `IsRateKey` helper used by `WriteGoodsCell`, `WriteInvoiceColumn` and `WriteLineColumn`. In `WriteInvoiceColumn`, the "rate or proportion" check was written twice. I'll compute it once as `percent` and use it for both the empty-text skip and the choice to write a percent cell, which keeps the branch order and the `/ 100` unchanged. `WriteLineColumn` keeps its `type != 35` exception.

Tests should pin down that goods-sheet proportion cells for types 1, 10 and 14 are byte-for-byte the same as before. That covers lines without a `taxRate`, lines with several `taxRate` values, and both "13%" and "0.13" forms. A type-10 line that fails the rules should still give empty text. On the invoice sheet, listed rates should still end in a single space. An export with more distinct rates than the cache keeps should still list every rate correctly. Number and percent cells should still be written for the same keys, and empty rate or proportion text should still be skipped.